The test CUPS server can only provide queues that print successfully. We need a queue whose printer refuses and cancels every job with "Printer cannot print with supplied options.", while staying enabled and accepting, so the client's handling of a printer-side job failure can be tested.

The fixture class already writes a config, launches the server, and waits for its socket. It can add PDF queues that have job listeners and remove queues, and it can set the default queue and disable or enable a queue. It has no way to build a printer whose jobs fail on the printer side. Disabling a queue only stops it (printer-state 5), and that is a different failure from a job being cancelled with "Printer cannot print with supplied options." I'll add AddRefusingQueue(name) to create a raw queue that stays enabled and accepting but whose backend or filter cancels each job. The refusal program probably has to be written into the server's bin directory before launch, so I'll add a private WriteServerBin next to WriteConfig.

A test should submit to this queue and check that the job ends up cancelled with that reason. It should also check that the queue still reports as accepting and not stopped. RemoveQueue needs to work on refusing queues as well.